When a run goes over a long queue, it keeps asking for the number of failed entries and the count of live entries. Each of those questions currently scans the whole queue. That makes the run slow, and it gets worse as the queue grows. The counts should be cheap to get while still returning the same values as today.

Right now FailedCount walks every Mark in m_marks with count_if, and Count(batch) does the same scan even when batch is 0. A run over a long queue asks for these numbers per entry, so the whole run is quadratic. I'll keep a running m_failed counter in QueueLines so that FailedCount just returns it. Count(0) then becomes m_marks.size() minus m_failed. Count for a specific batch still scans, because keeping a count for every batch would need a map, and only the total is asked for often.

The hard part is keeping the counter consistent everywhere a failed flag changes. MarkFailed can no longer stay inline. It must increment only when the entry was not already failed, so marking twice doesn't count twice. ClearFailed must decrement only for entries that were actually failed within the selected batch. Remove subtracts the removed entry's flag. KeepOnly sets the counter from the kept mark. Assign and Clear reset it to zero. The test that clears batch 7 should then check that FailedCount is 1 and that Count(0) is 3, because entry "a" stays marked.